Importing a large Pellworth export (fuel, maintenance or payment) takes far more memory than the records it produces. Near the 512 MB size limit this can exhaust memory. At any one time the import holds the whole file's bytes, the decoded text, a staging grid with every line, and a list of string lists for the new records. Memory during an import should be close to the memory of the imported records alone. Everything else should stay the same: the line and field in error messages, the carried-over fuel odometer, the progress reporting, and "nothing was imported" when a line fails.

Today `readPellworthFile` calls `readImportFile` to read the whole file into a QByteArray and passes that through `gridReaderBytes`. `LoadGridFromFileBytes` then loads every line into `staging`. Only after that does it drop the bytes, delete the header row and map each row into a `std::vector<QStringList>`. At the peak, the raw file and a staging grid holding the entire file are alive together, and then the staging grid and the records. A QStringList per record is also a costly form compared with a grid's own storage. So the peak is several times the size of the records, and that is what breaks on big exports.

I want to read the file in one pass and map it as it goes. The grid reader gets an entry point, `LoadGridInBatches`. It reads from a QIODevice and calls back whenever the grid holds at least the batch size of rows, and once more at the end if the grid holds any. It passes the file line of the grid's first row, then drops those rows. I feed it an `ImportTextDevice` over the path with the same `kPellworthMaxBytes` limit. Batches are 1024 lines, so the staging grid stays trivially small. Records go straight into a `GridModel` with the target grid's columns through a `GridRowBuilder`, and `PellworthFile::records` becomes a `unique_ptr<GridModel>`. One alternative is to keep loading the whole file into `staging` and just free things earlier. That still holds all the text at once, so it does not reach the goal. For the same reason `appendPellworthRecords` takes the GridModel and uses `appendRowsFrom` rather than building QStringLists again.

Line numbers can no longer come from `row + 2`, because a staging row is now relative to its batch. So the mapping functions, `dateCell`, `booleanField` and `fieldError` all take an explicit `line`, and I pass `line + r`. The header is skipped only in the batch whose first line is 1. The fuel `previous` odometer lives outside the callback, so it carries across batch boundaries. The per-record error wrapping, which puts the file name in front and adds "Nothing was imported.", moves into the callback. `lines` tracks the last line handed on, and `file.empty` is true when no batch ever arrived.

Since the records now grow incrementally, copying the row table on growth would reintroduce a peak. I reserve ahead using the fraction of the input consumed (`text.done()`). The estimate is the current rows scaled up with a 10% margin plus 64, but never less than rows plus four batches. I re-reserve only when the row count comes within two batches of the reservation. Progress then simply reports `text.done()`, which replaces the old fixed 0.1/0.2/0.5 steps.

Failure handling changes shape. On an FqException I clear `staging` and ask the device whether it can `startAgainAsEightBit`. If it can, the loop starts over with a fresh records grid, probably because text that turns out not to decode is re-read as eight-bit. Otherwise I rethrow. Any other exception, such as a `std::bad_alloc` from the memory checks the reader now makes, also clears `staging` and propagates. In every case `staging` ends empty. The header comment and the struct's doc need updating to match, and so does every caller that iterated `records` as a vector. Those caller sites still need a look.

Tests should pin down several things. Error messages must name the right file line for a bad date, odometer or boolean on lines beyond the first batch, and on a line right at a batch boundary. Fuel Last Odometer must fall back to the previous record's odometer across a batch boundary. The header must be skipped exactly once. A zero-byte file must give `empty`, and a header-only file must give no records but not `empty`. A failing line must leave nothing appended, with `staging` empty afterwards. Record order and content must match the old output for a multi-batch file.